When the canvas collects lines and draws them in one batch, the picture should match, pixel for pixel, what drawing each line on its own produces. Today the equality test covers only an unclipped painter. When a clip rectangle is set, the canvas cannot write pixels itself and has to hand the collected lines to the painter, and that path is never checked. Curves drawn into a clipped area, or with dashed or wide pens, may come out differently in batch mode. That path must give the same picture, and the test must cover it.

Right now `TLeinwand::LineTo` files each line under one of four directions in `linien_`. It also tries to save work on a curve sampled once per pixel column. When a step has |dx| == 1 and |dy| <= 1, continues the last line in that list from its end point, and goes in the same direction, the step is not added. Instead the previous line is lengthened with `setP2`. The idea is that the longer line covers the same pixels. That may hold when the canvas sets pixels itself. But when the painter has a clip, the lines probably go through the painter's own line drawing. There, one long line is probably not rasterised, clipped or dashed the same way as a chain of unit lines. With a dashed pen in particular, the pattern would follow a different length. I drop the merge, so every line is appended as it comes. The bound of 4096 collected lines still flushes them while they are in cache.

I could keep merging only for the direct pixel path, but the gain is small. Two code paths with different geometry are exactly what let batch and single drawing drift apart, so one rule for every case is easier to trust. I also want to recheck that the sample cache key in `ZeichneLinienmodus` tells apart values that compare equal but differ in sign. A start of -0.0 and +0.0 would probably share sample places otherwise, so the key should include `std::signbit(von)`.

The test gets a clip option in `Zickzack`: a clip rectangle of 2, 3, 290, 190 set on the painter before the canvas is made. `Gleich` then runs all four mixes of interrupted and clipped, compares single against collected drawing, and prints "clipped" in the failure message. That pins down that pen style, mask and smoothing all agree under a clip, including across moves.